Two filesystem tests value-initialize a `struct stat` with an empty brace block spread over three lines. It reads oddly and looks like a stray function or struct body. I want the declaration written the usual compact way, so the test file is easier to read and consistent with other code.

Two tests declare the stat buffer as `struct stat st` with an opening brace and a closing brace on the lines after it. These are `AtomicWriteKeepsPermissionsAndLeavesNoTemporaryFile` and `TimesAreUtcFileTimesAndCreationCannotBeSet`. The buffer is then filled by `stat()` and checked through `st_mode` or `st_mtim`. The empty braces value-initialize the struct, which is correct, but a formatter has probably laid them out as if they opened a block, and that is what makes the code look wrong. I will write `struct stat st = {};` instead. It keeps the zero-initialization, so if `stat()` fails the test compares zeros rather than garbage, and it is a form any C++ reader sees as a zeroed aggregate.

Nothing changes in behaviour, so I add no new test. The existing assertions on permission bits and modification time must still pass as they are. This file probably has other `struct stat` declarations in the same three-line form. I should look for them and use the same style, and check that the formatter keeps the new form on reformatting.